Screen reader users can't tell what kind of item they are on in the main window's popup menu. A check item such as Random doesn't say that it can be checked or whether it is checked now. An item that opens a submenu doesn't say that it leads somewhere. Sighted users see checkmarks and arrows. Menu items should report their kind and state to assistive technology the same way.

The accessibility test already checks that every popup menu item has a name. It does not check what each item reports about its kind. I plan a helper, ExposeMenuItems, declared beside ExposeAs. It goes through a menu and its submenus and gives check items their checkable and checked state. It gives submenu entries the expandable and collapsed state. TFormMain::CreateAccess calls it on PopupMenu. The declaration notes that it has to run once the items exist, so the call needs to come after the menu is built. I still need to confirm that it does. Marking a submenu entry as collapsed until it opens seems right. The menu gets its states from the actions, so they must stay in step with each action's checked value. Otherwise the state goes stale after the user toggles an item.

The new test, menuItemsTellTheirKind, walks the exposed menu's children. Each child has to map back to its QAction. indexOfChild must return the child's own index, so that the helper's changes don't break navigation. checkable must equal isCheckable, and expandable and collapsed must both equal whether the action has a menu. Then it checks MenuItemRandom found by object name. It is set checked, and its exposed interface must report both checked and checkable. That pins down that the checked state is read at the time of asking, not cached once.